The batched scorer used by the global knowledge search keeps the entry dict, title, aliases and keywords of each batch slot in wrapper objects. That costs per-slot construction, move-assignment and destruction on every batch of a very hot loop, even for slots that stay unused. I want the batch to hold its references more cheaply while keeping the same guarantees. Every value must stay alive until the batch is scored, nothing may leak on the early-exit paths or if scoring throws, and results and reference counts must be unchanged.

Today `score_batch` declares `got[kBatch]` as an array of structs with four `nb::object` members. Every batch default-constructs all of them and destroys all of them, whether or not the slot fills. Each filled slot is built from four locals created with `nb::borrow` and then moved into the array. The keywords thunk passed to `score_members` returns a copy of an `nb::object`, and `on_score` receives a `const nb::object&`. All of this is correct, but it is wrapper traffic inside the innermost loop of `search_knowledge_global`. The actual work there is a few dict lookups and prefetches per entry.

My plan is to store plain `PyObject*` strong references in `Got` and release them with a small local guard object. The guard holds the array and a reference to `g`, and its destructor drops exactly the first `g` slots. The title and entry are always present, so they get `Py_DECREF`. The aliases and keywords may be absent, so they get `Py_XDECREF`. I am not just dropping to borrowed pointers: the comment about taking each value as a new reference as soon as its lookup returns matters. Later lookups or the scoring itself may run Python code, such as string comparison or hashing, and that code could mutate the dict or list. So the values must be owned. The guard keeps ownership tied to scope, so an exception out of `score_members` or `on_score` still releases everything. It also avoids the hand-written cleanup that an early `return` would otherwise need.

The fill loop is where the care goes. `g` now advances only after a slot is fully stored, so the guard never sees a half-built slot. On each `break` I must release whatever that iteration already took. If the item is not an exact dict, that is just the entry. If a lookup fails or a field is not a plain list or tuple, that is the entry plus any of `t`, `a` and `k` that were taken, hence the X variants. `PyErr_Clear` stays where it is, so that entry is still left to be scored on its own later. `plain_seq` still guards `items_of`, which relies on the sequence being a list or tuple for the `PySequence_Fast` accessors. `g` also has to be declared before the guard, since the guard captures it by reference.

The signature change spreads outward. `on_score` now receives a raw `PyObject*`. The lambda in `search_knowledge_global` stores it in `hits` directly and pushes `nb::borrow(entry)` into `keep`, so the entry is still kept alive even if the list changes. The keywords thunk returns `nb::borrow(got[j].keywords)`, which keeps the same contract for `score_members`: it still gets an owned `nb::object`. Any other caller of `score_batch`, or other `on_score` lambdas elsewhere in the file, probably need the same adjustment, and I still need to check for them.

Edge cases I want to cover:
- A batch that ends at the first item (`g` is 0, so the guard does nothing).
- A batch cut short by a non-dict.
- Entries missing `aliases` or `keywords`.
- Entries whose fields are some other sequence type.
- A lookup that raises.
- A list shorter than `kBatch`.

Prefetching and scoring order are unchanged, so the results should be identical.

Tests should pin down a few things. Search results must match across mixed inputs: dicts with and without optional fields, non-dict items, and tuples versus lists. Reference counts of entries and their values must return to baseline after a search, including when a batch breaks early. An exception raised during scoring, for example from a key whose comparison raises, must propagate without leaking. Matched entries must stay valid even if the caller's list is cleared afterwards.